Closing a staged file is slow under Wine. Taking its identity makes the system ask for the volume's facts on every file, and Wine answers through its mount manager, which is another process. Extracting many files pays that cost over and over. The identities must stay exactly the same, only cheaper to get.

Today PlatformStagedFile::Close calls PlatformFileIdentityOf on every file it closes with an identity asked for. On Windows an identity is a volume serial plus a file number, so each call asks for the volume's facts as well. Under Wine that goes to the mount manager for each file. Every staged file is made below a PlatformFolder, and that folder sits on the same volume as the file. So I can take the volume serial once, from the identity KindOf returns when PlatformFolderOpen or PlatformFolderOpenBelow opens the folder, and keep it in PlatformFolderRecord. For each file I then only need its number, which NtQueryInformationFile with FileInternalInformation gives. That is the same value as nFileIndex. If the query fails, I map the NTSTATUS with RtlNtStatusToDosError so that SystemError still reports it.

I am adding a new function that takes the folder, rather than changing PlatformFileIdentityOf, because the cheaper path needs the folder. On POSIX the new function just forwards to PlatformFileIdentityOf. The test helper WriteBelow should check that both functions return equal identities for every file it writes.